Several goal report test fixtures each build a VGoal by hand with the same sequence of setters: name, kind, dates, value, optionally a bike reference, then insert into the goal list. These copies should share one definition, so that changes to how a test goal is built happen in one place and the fixtures stay short and consistent.

In this fixture, Goal() allocates a VGoal and sets the name and kindWeeklyDistance. The period runs from 1 June 2021 to the given end date, the value is the km, and the reference type is ObjectTypeBike with kBike added. The goal is then inserted into m_doc's goal list and returned by reference. The other goal test fixtures repeat almost the same block, with only the name, kind, dates, value, bike reference and document changing. Some of them add no reference at all. One test adds the reference after creation with SetRefType and GetReferences().Add(0).

I'll put one helper in a shared goal test support header under the goal_test namespace. It takes the document, name, kind, from, to, value and an optional bike id. When the bike id is omitted, the goal gets no reference, which keeps the fixtures that set none working as before. Bike id 0 must still count as a real reference, so the default can't just be 0. Each Goal() wrapper keeps its signature and becomes a single call, so the existing tests pin the behaviour and need no new assertions. The helper has to accept whatever document type m_database is, probably the same base, which still needs checking.